The PrintJob test that runs the job under strace to check that a PDF is flushed before its rename and its folder after fails in sanitizer builds. The leak checker cannot work under ptrace, so the child errors out. The test should pass in sanitizer builds too.

The test APdfIsFlushedBeforeItsRenameAndItsFolderAfter starts strace through a QProcess with -f, an output log, and a filter on openat, fsync, fdatasync, rename and renameat2. It then probably inspects the log. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to use ptrace itself. That fails when the process is already being traced by strace, so the traced program reports an error and the test breaks for reasons that have nothing to do with flushing order.

I'd rather turn off leak detection only for this child than skip the test in sanitizer builds, because the syscall ordering is still worth checking there. So I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, keeping any options the build sets. If ASAN_OPTIONS is empty the value starts with a colon, which ASan should accept. In non-sanitizer builds the variable is ignored, so the test behaves as before.